The level canvas class has grown too large. Besides showing the scene, it runs the fixed-step physics simulation, with its own timer, per-tick bookkeeping and runaway-body handling. It also reads and writes the level file, including telling the main window's panels about sheets and sprites it loads. Because these jobs are tangled together, none of them can be reasoned about or tested alone.

Split them apart without changing any behaviour. The step length, the timer interval, whether physics is running, and how a level loads with or without a main window should all stay exactly as they are now.

Right now EditorView holds two subsystems in its own members. The simulation uses m_physicsTimerId, which is non-zero while running and so answers physicsRunning(). Each tick it fills m_tickBodies, m_runaways and m_tickConstraints, and m_checkBeforeStep is a flag that starts true. The step constants sit on the class: physicsStep is 1/30 s rounded to single precision, 0.03333333507180214, and physicsInterval is 16 ms. The level-file side is a readItems template plus registerSpriteSheet and registerSprite. Those two forward to the std::function members m_addSpriteSheet and m_addSprite, and setLevelEditor fills them in. Without a main window they stay empty and nothing happens, so the canvas can read levels on its own.

The problem is cohesion, not a bug. The timer, the tick vectors and the runaway list belong together and have nothing to do with item tools, drag and drop, or the background gradient. The same goes for the reader and its registration callbacks. I'll move the simulation state into a PhysicsStepper member, m_stepper, and the level reading and writing into a LevelRoot member, m_root.

I'm keeping EditorView's public face. physicsStep and physicsInterval stay, but as aliases of PhysicsStepper::step and PhysicsStepper::interval, so existing callers keep compiling and the values live in one place. physicsRunning() now asks m_stepper.running(). startPhysics, stopPhysics, space() and the per-step method stay on the view. The view still owns m_space and is still the IONode at the root of the file, so the new pieces work on its behalf rather than replacing it.

Member order needs care, because construction and destruction follow declaration order. I'll put m_stepper right after m_scene and before m_selectionDrag. That keeps the existing rule that the group registry sits before the scene, so items the scene deletes can leave their groups. I'll put m_root last, so it is built after everything it might touch and destroyed first. Whatever the stepper's destructor does with the timer and the space still needs a look against releaseSpace(), so the space isn't freed before pending ticks are dropped. setLevelEditor now passes both lambdas to m_root.setRegistrars, and that call has to tolerate never happening. A level read with no main window must still load its items and simply skip registration.

Alongside this, the sprite-sheet pixmap key helpers move from the graphic item header into PixmapCache. This is probably so the level reader can build and resolve keys without depending on the item class. The fallback that looks for a frame's own file beside the plist moves there too, into resolveFrame, and the graphic item now calls resolve or resolveFrame. The <vector> include leaves this header now that the tick vectors are gone, and the sources that used them need their includes checked.

Tests should pin down that physicsStep still equals the single-precision 1/30 value and physicsInterval is still 16. physicsRunning() should be false on a new view and true after startPhysics, then false again after stopPhysics. A body that runs past the bound during a step should still be removed instead of drawn. A level should load fully with no main window. With a window, each sheet and each loose sprite read should reach addSpriteSheet and addSprite once.